Real message and input boxes behave differently from a modal form. While one shows, the program's other windows still take input, and once it is answered the window it came from may not get the activation and focus back. Also, the Escape that answers a box over the preview reaches the preview as a key-up and closes it. The wanted behaviour: a real box keeps every other visible, enabled window waiting, and afterwards gives exactly those their input back and returns the activation. Prompts answered by the test hook disable nothing. A form acts on Escape only when the key went down in that form.

Today `Form::Show` saves `GetActiveWindow` and `GetFocus` when the form is shown modally. `RunModal` enumerates the thread's windows and disables every one that is visible and enabled, other than the form itself, remembering that list. `EndModal` then re-enables the remembered windows that still exist. It hands the activation back to the earlier window, and its focus too if the focus was that window or a child of it, but only when no third window has become active meanwhile. This works, but it lives entirely inside `Form`. `MsgBox` and `InputBox` showing a real box get none of it, so the designer and the previews stay clickable under a box, and activation afterwards is left to chance.

I don't want to copy that logic into the prompt code. Instead I'll move it into a small object, `ProgramWait`, that both can hold. `Form` keeps it as a `std::optional` member. `Show` emplaces it when modal, and construction is probably where the active window and focus get captured. `RunModal` calls `Disable(m_Window)` and `EndModal` calls `Restore(m_Window)` before resetting it. `EndModal` now returns early when there is no wait, which covers non-modal hides. The prompt side needs to use the same object around a real box, and skip it entirely when the prompt hook answers. I still need to check how that code is laid out.

The Escape problem comes from message order. When a box is answered with Escape, the key-down goes to the box. The key-up arrives after the box is gone and the form is active again, so `Form_KeyUp` sees `VK_ESCAPE`, and the preview probably closes on that. I can't keep that key-up out of the form's queue from the box code. Polling key state wouldn't tell me where the press began either. So the form will record it: `PreviewKeyDown` sets a flag on `VK_ESCAPE`, and a protected `EscapeWentDownHere()` exposes it. The key-up path is factored into `KeyUpEvent`, which runs `Form_KeyUp` first and clears the flag afterwards, so the handler can still read it. Both the `KeyPreview` path and the `WM_KEYUP` fallback go through `KeyUpEvent`, so the handling can't drift between them.

Edge cases: a key can go down here while another window then takes the activation, or while a box disables this form before the key comes up. So I'll clear the flag on `WM_ACTIVATE` with `WA_INACTIVE` and on `WM_ENABLE` with a false `wParam`. Once the box goes up, the form is both disabled and deactivated, so the later key-up is not counted as ours. Auto-repeat key-downs just set the flag again, which is harmless.

Other changes follow from this. The header gains `<optional>`, the `ProgramWait.h` include, the new members and the accessor, and the old HWND members go away. The `<vector>` include in the source file is no longer needed. The preview's Escape handling should consult `EscapeWentDownHere()`; that needs checking in its file. Existing tests that post only `WM_KEYUP` for Escape must now post a `WM_KEYDOWN` first.

Tests should pin down several things with a real box. While it shows, the watched windows are disabled, except a hidden window, which stays enabled, and a window that was already disabled, which stays disabled. Afterwards the enabled states match what they were before, and both the activation and the focus control are back where they were. With the hook set, nothing changes while the prompt is answered. In the preview, answering the press warning with Escape leaves the preview open and active, while an Escape pressed in the preview itself unloads it. The test form's key-up log should show whether `EscapeWentDownHere()` was true.